When the session bus goes away under a running status notifier item, for example while it is animating, the item should drop its connection, stop animating and stay usable. Later calls to show, hide or set a tooltip, and its destruction, must not crash.

The teardown path stops the animation, bus and retry timers, then deletes the readable_ and writable_ socket notifiers outright before unreffing the sd_bus slots. That is fine when the teardown comes from a plain method call. But when the bus dies, the first sign is usually the socket turning readable or erroring. Then this teardown probably runs from inside the notifier's own activated signal, and deleting a QObject while it is still emitting is use-after-free territory. So I can't delete them synchronously. Instead I disable each notifier first, so it stops watching the descriptor before the socket closes. Then I hand it to deleteLater and null both pointers, so later teardowns or reconnects see nothing to clean up. Null notifiers are skipped.

A test should run against a private dbus-daemon. It starts the item animating, kills the daemon, and waits until connected() turns false. It then checks that frame() no longer advances, and that setToolTip, hide, show and destruction all complete without crashing.